Documents of deleted messages never leave the full-text word index, and neither does the older document of a message that is indexed again. The search only leaves them out afterwards. The index therefore keeps growing with dead text, and every quick search matches rows and then throws them away. Heavily pruned groups pay the most. I want those documents really taken out. The search must stay correct while the removal is pending, while indexing work queued before a deletion is still in flight, and for stores indexed before this was possible. The cost in index size should stay known.

Today the indexer writes each document into wordindex with its document number as rowid, drawn from the message's own range of kDocumentNumbers. When a message is deleted, the newsmessages_unindexed trigger puts a row into unindexed with Below set to the full range. Indexing a message again goes through Unindex_ and raises Below, so its older documents are skipped. Nothing ever issues a delete against wordindex. The search matches every dead row and filters it out by unindexed, so the cost grows with how much of the store has been deleted. I want the benchmark to cover none, a tenth and half of the messages deleted, to see that cost.

A row can only leave this word index through its 'delete' command, and that command needs exactly the words that were inserted. Once the message is gone I cannot rebuild them from it, and tokenising again could drift from what was written. So I keep the words of each document in a new documentwords table in the idx database, together with a Clean flag meaning no older document of the message is still in the word index. The obvious alternative is to let the word index store its own content, but that keeps a full copy of the text inside the index structure. A plain side table is simpler, and I will have the benchmark print how many megabytes the kept words take in index.db.

When a message is indexed again, TakeOutDocument removes the previous document at once using its kept words, so nothing is left for the search to skip. For deleted messages, TakeOutMessage finds the last document in the message's range. If that document has kept words, it takes it out, and if it is also clean it drops its documents row. Otherwise it reports failure, the unindexed row stays, and the search goes on leaving the document out as before.

Timing is the subtle part. A message can be deleted while a work entry for it waits in the queue. An entry that has not been indexed yet is dropped, but one already being indexed may still store its words after the deletion. So a second trigger records each deletion in unindexqueue together with the work position at that moment. A deletion is taken out only once the queue has passed every entry queued before it. Work queued later must not hold it back. The removal runs in batches so no single write transaction grows large, and the index thread should do it on its own once its queue is drained.

Stores indexed before this have neither documentwords nor unindexqueue. CheckTables has to create both, and CreateUnindexedSql gains the new table and trigger. Documents from those stores whose words were never kept cannot leave the word index, so their unindexed rows must survive and the search must keep honouring them. Anything indexed from now on should behave normally, including a message whose only unknown document is an old one.

The tests have to pin this down. In a fresh store, indexing again leaves one document per message. Deleted messages vanish from results immediately, and batches of three take out three, then one, then none. The documents, documentwords, unindexed and unindexqueue tables end up consistent. A word found only in deleted messages clears the any-results flag. A later IndexDocument and a full Reindex still build on what is left. I also need the queue-ordering cases, including a document stored after its message was deleted, and the index thread clearing unindexqueue by itself. Finally, a store missing the new tables should give correct searches and the right count of remaining unindexed rows.